Motion analysis decodes every frame of a video at full quality, although the picture is only used to measure optical flow and is never shown. That makes analysing long videos slow. The frame source should offer a cheaper decoding mode for measuring, one that trades a little sharpness for speed, while normal playback keeps full quality.

Today FfmpegFrameSource::open sets up the codec context, including thread_count and thread_type taken from the setting in setDecoderThreads, and then calls avcodec_open2. The decoder always runs its full pipeline. That includes the loop filter, which accounts for a good part of the decode cost. A caller that only computes Sobel texture masks and flow medians, like the motion analysis, has no way to opt out of it. I'll follow the existing pattern. A bool `quick` sits in Impl next to `threads`, with a setter that, like setDecoderThreads, takes effect at the next open. In open I set skip_loop_filter to AVDISCARD_ALL before avcodec_open2, next to the thread settings that are taken at the same point. Skipping the filter per frame, or lowering the resolution, would be the wrong lever. The flow wants the pixels, and deblocking is the costly and expendable part.

The default stays false, so playback sources behave as before. The header comment has to say that the setting takes effect at the next open, and the analysis code has to turn it on. A test should check that a source with quick decoding on still opens and yields frames of the same size. It should also check that a source that is already open does not change until it is reopened.